When a far search jumps to the first row that starts with the typed text, it looks only at the lead rows that share the very first sort key among the candidates. If none of those lead rows has a row in the join, the search does not go on to the next candidates, even though a match may lie just a little further on. It also gathers every candidate text into memory before it picks the first. The search should walk the candidates in the list's true order, in either direction and in any spelling of the typed letters, stop at the first one with a join row, and give up after a bounded number.

Today `FarMatch::walkedRowsFrom` runs `stretchSql` once for each range, after sorting the ranges by their case-blind bytes. It feeds every row it reads into a `KeyedPiece` and keeps only `firstGroup()`. It then probes `ofLeadRow` for the lead rows of that one group. When the group has no row in the join, it stops, because "the match lies further on". That is exactly the case that goes wrong: the walk already knows how to hand out lead rows in German order a piece at a time, but the search never asks it for the next group. Reading whole stretches into a piece is also wasteful when the prefix is short.

Rather than loop over more groups inside `FarMatch`, I will let `PiecewiseLead` take an optional list of starts. With starts given, its first work item holds only texts. That item is one large piece with a `Stretch{start, primaryOf(start)}` for each start. The null and below-character work is left out, since only texts can start with anything. A static `SortedWalk::visitStartingWith` builds such a lead in `plan.descending`, pulls groups with no deadline, and hands each row to a callback. It returns Found when the callback says so, None when the lead runs dry, and GaveUp after `most` visits. This keeps the ordering logic in one place, so the search meets rows exactly as the list shows them. `FarMatch` then shrinks to turning the range starts into UTF-8 and writing a callback that probes `ofLeadRow`. The `KeyedPiece` include there can go. What `FarMatch` should do on GaveUp still needs a look; probably it takes the slower path it uses otherwise.

The starts must already be in the index's folded form. NOCASE folds only ASCII, so a non-ASCII letter needs one start for each spelling, as with ü and Ü. The test should walk a table in both directions with prefixes that cover ASCII, non-ASCII, a punctuation character and a prefix with few rows. It should check that the first three visited rows match a LIKE query ordered by JETTEXT, then NOCASE, then rowid. It should also check that the result is Found when three rows are found and None when fewer exist.